The capacity-test code and the disk-benchmark code each declare free functions with the same names, `TestFilePath` and `SpeedText`, but with different signatures and meanings. Anything that includes both headers, or both namespaces, gets ambiguous or confusing calls, and a reader cannot tell which one is meant. Each module's helpers should have distinct, self-describing names. Their behaviour and output must not change.

At present the capacity side has `TestFilePath(root, number)`, which builds "temp_N.tmp" under the root, and `SpeedText(bytes, stepMs)`, which gives "%.2f MB/S" or "-" when stepMs is 0. The disk engine has `TestFilePath(root, tempFolder)` and `SpeedText(double mbps)`, which gives a bare "%.2f" after a float round. They only differ by parameter types, so overload resolution decides which is called, and any caller that sees both headers is one implicit conversion away from the wrong one. Putting them in separate namespaces would also work, but the callers already use unqualified names and other helpers such as `MegabytesText` stay unprefixed. A module prefix, `Capacity…` and `Disk…`, is the smallest clear fix.

Every caller has to follow the rename. That covers the fill loop, `Display` and `Verify` in the capacity run, the disk engine's log lines, `DiskResults::Text`, and the CLI sink. The tests for both modules need the new names too. The expected strings stay the same, for example "/temp_0.tmp", "-", "32.00 MB/S" and "812.34", so the tests confirm the output has not changed. While I'm in the capacity test, I'm also bracing a one-line `if` body so the style is consistent.